When an a-priori standard deviation for a point is invalid, the adjustment stops with only "Ungültige Standardabweichung a priori für Punkt … (system)". This does not say what is wrong with the value. The error should say whether the value is negative, is not a finite number, or is 0 in the target system, where it must be positive. That way the user can fix the input directly.

Today the deviation resolver builds its messages in place with texts::Joined. A missing deviation reads "Keine Standardabweichung a priori für Punkt <id> (<system>)". Any bad value gives a single "Ungültige …" text, because one combined condition lumps together a non-finite value, a negative value and a zero in the target system. The system names "Startsystem" and "Zielsystem" are literals in that code. The adjustment's texts header says it keeps the protocol and error texts in one place, written in statisticstexts.cpp. So I move the deviation messages there too instead of leaving them scattered.

I declare a builder for the missing case and one for the bad-value case. The bad-value builder takes a problem text, and I add three constants for the problems. Keeping each problem as a separate phrase lets the resolver check the value in order: finite first, so negative infinity is not reported as negative, then negative, then zero only in the target. The system argument takes the existing role words kRoleStartFile and kRoleTargetFile. I also update the header's opening comment. Tests should give a negative, a NaN and a zero target σ and pin the exact message for each. They should also check that a zero start σ is accepted.